The target editor has one page per targets file, but it offers no way to work on the minor planet survey areas in MPSTargets.txt. Today those areas have to be edited by hand in the text file, with no check that a line holds four corners the survey accepts, and no hint of how many fields each area makes. Wanted: a page for them in the editor. It should show each area's corners and its field count using the survey's RA and Dec steps, and flag lines the survey would refuse. Users should be able to add, delete and edit areas, import and export them as CSV, and save or reload the file. Saving must leave a read-only file untouched, as it does for the other targets files.

frmTargets keeps a map of TargetsPage objects keyed by file name. TargetsPage understands the target/config-line format: name, RA and Dec, with a "****" line after an entry that has one. MPSTargets.txt holds something else, one "raStart decStart raEnd decEnd" line per area. Forcing that into TargetEntry would distort both formats, so I'm adding a separate AreasPage. It has the same surface as TargetsPage: table(), lastProblem(), editCell, deleteRow, save and reload, plus CSV import and export. The dialog keeps it in its own m_areas pointer with an areasPage() accessor, outside m_pages. The page holds raStep and decStep because the field count depends on the survey's field of view. The counting lives in the targets helpers (mpsAreaFields, importAreasCsv, exportAreasCsv), which keeps the page thin and lets the arithmetic be tested on its own. The fields column is kFieldsColumn, 4, right after the four corner columns.

Edge cases: a corner edit that makes the survey refuse the area must set m_problem, and the fields column must show 0. The m_filling flag stops the table's change signals from treating the page's own fills as user edits. save() returns why it did not save, and must leave a read-only file as it is. It should probably reuse the file-replacement helper the other file now includes. Tests should pin down the field count for a known area and steps, refusal of a malformed line, CSV round-trips, and a save against a read-only file.